Putting a window above the others, or taking it back down, changes its window flags. Under X11 that hides the window and shows it again. With the current handling of re-shown windows, such a window can fail to come back on screen, or come back shifted by its frame. We want a window toggled between topmost and normal to stay on screen at the same client position every time. The reshown-window tests should cover this case. The hidden-right-after-show test should also stop failing under fluxbox, which leaves WM_STATE Normal on a window it has withdrawn.

Today ReshownWindow::beforeSetVisible only drops the old native window when the widget has Qt::WA_WState_Created. afterSetVisible also uses that attribute to decide that a native window was made anew. A flag change such as SetTopMost clears that created attribute and then takes up the same native window again. So the reshown-window handling probably misjudges this path. I will ask the QWindow itself whether it has a platform handle, rather than trusting the widget attribute. There is a second problem with placement. Once Qt knows the frame, window.pos() differs from geometry().topLeft(), and the recreated window has to ask for the client rect with the frame left out. So before dropping the native window I record the client geometry. If the window was framed, I set that geometry again after the drop. If Qt never learned the frame, I leave things alone, because Qt still holds the requested place with the frame included.

A test should show and settle a fixed-size form, note its X11 origin, then alternate SetTopMost and SetNotTopMost ten times. After each step it should check that the form is on screen, that WindowStaysOnTopHint matches the step, and that the origin is unchanged.

The existing hidden-after-show test also asserts that wmState is not Normal. Fluxbox leaves Normal on withdrawn windows, so I will rely on the window not being viewable alone and say why in a comment. In the helper elsewhere, requiring Qt's geometry to match the X11 origin before counting a window as settled is too strict. Under some managers Qt's record of a tool window stays off by a title bar. That wait should become bounded and separate, and failure messages should report both positions.